The ICY reader passes along whatever sits where a metadata block belongs. When a server's block is shorter or longer than its length byte says, the reader falls out of step and from then on reports chunks of audio as track titles, and plays metadata as audio. The existing "does this look like metadata" check is also too strict, since it wants single-quoted values and a trailing ';'. I want a lost place detected and reported once, with nothing from that connection passed on after it. Only titles that are known good should be reported, each as a single line.

Today `push` reports each block as soon as its last byte arrives. It takes the bytes before the first zero, and if they are not empty it hands them to `on_meta`. Nothing in that path checks that the block makes sense. `plausible_meta` exists, but it is strict. It wants `='` right after a run of letters and underscores, and a `;` at the end once trailing spaces and line breaks are trimmed. Real servers vary in quoting and in field names with digits or '-', so that check would reject good blocks. Once a length byte is wrong, every later length byte is really a random audio byte. The reader then reads audio as metadata and keeps going.

I want a check on shape only, `shaped_like_block`, which looks at the whole block with its padding. An all-zero block is fine. Otherwise the block must start with one or more name characters (letters, digits, '_', '-') followed directly by '='. Any byte after the first zero byte must also be zero. That second rule catches audio read as a block well, because audio almost never pads out cleanly. A bad block moves the reader into a new `Lost` state. It calls `on_lost_place` once, and after that it ignores all input, audio included.

A wrong length byte may already have spoiled the block it announced, and that only shows up at the next block. So I hold each block's text in `m_pending`. I report it only when the next length byte and its block have been read and pass the check. A length-0 block counts as in step too, so the length-0 path also calls the shared `block_done`. When a place is lost, the held text is dropped. Control characters in the text become spaces so a title is one line. `reset` has to clear the pending state. The header comments and the `Sink` interface need updating, and every sink has to implement `on_lost_place`. Callers of `plausible_meta` probably need a look too.

Tests should pin down several things. A block is reported only after the next one is in step, and it is never reported if the stream ends first. Quoting styles other than `='...';` are accepted. Nonzero bytes after padding, or a block with no name before '=', cause one `on_lost_place`. After that no more audio or metadata is reported, and the held text is lost. Control characters come out as spaces. The fuzz model should hold the same rules byte by byte and lose its place at the same block as the reader, however the reads cut the body.